A topology can hold lock numbers outside the range a board reply covers, such as 0 or 17. When that happens, a status command for one of them reads flags past the reply. These commands should be refused as "not configured or not connected", and nothing should be sent to the link.

In the pump, a command's inverted flag is looked up from the topology for its board and lock. If an entry exists, the command goes ahead and the reply's hook and door flags are read for that lock. Validation probably keeps bad numbers out, and the broker pumps never produce them. But if a topology entry for lock 0 or 17 slips through, the flag lookup indexes outside the 1–16 range. I'll clear `inverted` whenever the lock is below 1 or above 16, whatever the topology says. That sends the command down the existing "Lock N is not configured or not connected" path, so the refusal reads the same as for an unconfigured lock. The monitor's observe loop has the same exposure, so it should skip such locks too.

The test should start the pump with board 0 holding locks 0 and 17. It sends status for both and expects two refusals with the exact message text. It should also assert that no request reaches the link, which shows the check runs before any I/O.